When a list line has an earlier output it may replace, but another line in the same list names that file or it was written earlier in the run, the line skips it and places its result under another name. The old file stays as a stale copy. The line's own replaceable output should be reused, whoever else names it.

In OutputNames::Place, any candidate that is not the line's own listed name is skipped when ListedByAnotherLine or WrittenEarlier holds. IsReplaceable(candidate, entry.replaceable) is only checked afterwards, to decide whether to overwrite. So a file this line is allowed to replace is lost as soon as some other line lists that name. The result lands under the next name instead, and the earlier output is left behind. I want replaceability to come first. I'll compute it once, before the skip test, and let a replaceable candidate pass that test. The same value then feeds the replace flag, so that flag keeps its current meaning.

The format check and the IsSameFile guard against the source still apply after the skip test, so a replaceable file that is the source, or in the wrong format, is still passed over. Whether the other line that lists the name can still overwrite this existing file needs a look at tryName and the WrittenEarlier handling. A test should pin down the case of two lines: one lists "X.jpg", and the other has "X.jpg" as its replaceable output. The second line must write over X.jpg rather than choosing another name.